Message boxes for information and yes/no questions currently interpret their text as rich text. Messages often include file or port names, card text, or program names from the system. A name containing markup-like characters can then show up garbled or styled. These boxes should always show the text exactly as written.

Right now `RealDialogs::information` builds a `QMessageBox` with no icon and leaves the text format at its default. `RealDialogs::question` calls the static `QMessageBox::question`, which has no way to set the format. Qt's default is auto-detection, so any string that happens to look like HTML gets rendered as markup instead of shown literally. Our messages carry outside strings such as file names, port names, card text and program names, so that guess can be wrong. I'll set `Qt::PlainText` explicitly on both boxes.

For `question` this means building the box myself instead of using the static helper. I have to keep the Question icon, the Yes/No buttons and the parent. I'll also set Yes as the default button. I believe the static call defaulted to Yes, but I should check that. `error` and any other dialogs in the file probably need the same treatment, so they're worth a look. A test should pass a string like "<b>x</b>" and check that the box's `textFormat` is PlainText and that the text is unchanged.